The host shim's formatting does not match the rest of the source tree. Small one-statement functions such as the state-query and surface callbacks, `Host::makeCurrent` and `Host::current` each take four lines. The loop in `createPanel` puts its opening brace on its own line. Other files are being brought to the same style at the same time: short bodies on one line, long lines packed up to a wider column limit. This file should match that, with no change in behaviour. Mixed layouts make reviews noisy, and they cause reformat churn whenever someone touches the file.

Right now this file writes every trivial accessor in the long form: signature, brace, a single return, then the closing brace. That covers `queryMode`, `queryObject`, `objNumVMaps`, `surfName`, `Host::makeCurrent` and `Host::current`. The `for` loop over `VhXPanelControl` entries in `createPanel` also has its brace on the next line. The companion files are being reshaped the same way. Short functions such as `numVMaps`, `selectedQuad` and `countMaps` collapse onto one line. Designated initialisers and lambda calls are re-wrapped to a longer column limit. Single-statement `if` and `for` bodies join their heads. So the need is plain consistency with the formatter configuration the tree is adopting. Nothing here is a functional defect.

I will follow what the formatter would produce and not make hand-picked edits. Each short body goes on one line wherever it fits the wider limit, for example `surfName` with its ternary through `currentHost->scene()`. Bodies that are longer, or that would go over the limit, keep the multi-line form, as `objVMapName` and `surfByObject` do. The loop brace in `createPanel` moves onto the `for` line to match the attached-brace style already used for loops elsewhere, such as the benchmark's `for (auto _ : state) {`. Restructuring the code or renaming anything is out of scope. Every token stays the same, so the `currentHost` null checks and the `setting == 1` condition in `queryMode` are preserved exactly.

There are no edge cases in behaviour. The real risk is slipping a semantic edit into a whitespace change, so I will make sure only layout moves. A new test would pin nothing. Rebuilding and running the existing suite should show identical results, and running the formatter over the file afterwards should report no further changes.